The placement table in ListView1 is read-only today. To correct a building or an X, Y or offset value, the user has to take the row out, fix it in the input fields and put it back. That is slow and risks losing the row's position.

Users want to edit cells directly in the table. The building should be chosen from the same entries the picker offers. Each edit should be a single undoable change to the list, and a refused edit should leave the row as it was.

Right now PlacementTableModel only mirrors the PlacementList through its observer. It overrides data, headerData and flags, but it has no setData, so no cell is editable. The header also carries a stale comment about a counter that grows with every row change, and no declaration goes with that comment. I'll drop it.

I don't want the model writing rows itself. The list is the truth, and a change to it should go through the same undo-and-error path the window's commands use. So the model gets a CellEditor callback, a std::function taking the row position (from 1), the column and the value, and returning false on refusal. setData forwards to it. When no editor is set, flags should not mark cells editable, so a model used elsewhere stays read-only. On the window side, editCell builds a new PlacementRow from the old one plus the edited cell and replaces it through run().

Column 0 needs care. The building is edited through a combo over the picker entries, so the value arriving there is a picker position, not a name. The delegate also needs the row's catalogue index to preselect the right entry when two entries share a name. For that I'm adding a kCatalogueIndexRole (Qt::UserRole) queried on column 0. Tests should pin down several things:
- flags carry no editable bit without an editor;
- setData passes position (from 1), column and value through and returns the editor's verdict;
- column 0 answers kCatalogueIndexRole;
- an out-of-range picker position is refused.